When a plain-text file is imported, the new untitled document is shown as "Untitled" in the window title and anywhere else the name appears. That tells the user nothing about where it came from. An imported document should instead be named after its source file without the extension, so "notes.txt" appears as "notes". It should still be untitled and not tied to that file.

Saving such an import should behave sensibly and be covered by tests:
- Save should ask where to save, starting in the folder the text came from, and offer the native and OPML formats with a format choice.
- Save To should offer the full set of export types.
- Both should announce the upcoming save to observers.

Right now an import leaves fileURL() empty on purpose and keeps the source location in m_defaultDestination, which defaultDestination() exposes. The encoding test already checks this. Because fileURL() is empty, displayName() falls through to the generic platform::Document behaviour, and the existing test expects exactly that: "Untitled". So the information needed for a good name is already on the document. Nothing uses it for the name.

I'll override displayName() in WLDocument. When fileURL() is empty and m_defaultDestination is a local file, it returns the QFileInfo completeBaseName() of that path. Otherwise it defers to platform::Document::displayName(). completeBaseName keeps inner dots, so "a.b.txt" becomes "a.b".

There are two alternatives I'm avoiding:
- Setting fileURL() to the imported file would make a plain Save overwrite the text source. It would also break the "an import is untitled" expectation.
- Storing a name once at import time would go stale. setFileURL() can clear m_defaultDestination, and so does clearState(). Computing the name from the current state avoids that.

A non-local destination keeps the old "Untitled".

The existing encoding-paths test has to change its expectation to QFileInfo(c.file).completeBaseName(), which means including QFileInfo there.

I also want a test for the import save path. It installs a fake SavePanelPresenter that records each request and returns an empty answer, so both saveDocument() and saveDocumentTo() come back false. The test imports "in/notes.txt" as WLDocument::PlainTextType and checks the name is "notes". It counts WillSaveDocumentNotification posts for that document and expects two, one per save. It checks the following about the panel requests:
- The first request starts in the "in" folder.
- The first request lists PlainNativeType and OPMLType, with showsFormatPopup set.
- The second request has showsAccessory set and six types.

I still need to confirm that the save code already posts the notification and picks its starting directory from the default destination. If it doesn't, that has to change too. The test must remove the observer and reset the presenter to nullptr before asserting, so a failure doesn't leak state into later tests.